When a glyph drawing is inked right up to its first row, and each dot is a single pixel, the glyph cut should still place every inked row on the sign. A seven-row drawing inked top to bottom should light all seven dots, with a height of seven. The edge rows must not be dropped or shifted, or such glyphs come out short.

The GlyphCutTest table checks how ink in an InkImage maps onto the sign's dot rows. It covers bars on the baseline, descenders, partly inked cells at 50% and 51% thresholds, and an empty drawing. Every one of these builds its image through Drawing with a larger dot size, and none has ink on the drawing's first row. So the mapping is never tested at the image's edges with one pixel per dot. That is where an off-by-one in row indexing or cell bounds would show, either losing the top row or reaching past the bottom one. I still need to check whether the cutting code handles this correctly today or needs a fix in its row bounds.

To pin it down, I'm adding a case built as Drawing(1, 7, 7, 0, 0, 0, 6) with dot set to 1, so each row is one dot and the ink starts at the drawing's first row. At threshold 50 with a tallest of 7, it should give the dots 0x7F, all seven rows, and a height of 7. I'm setting dot after the call rather than adding a Drawing parameter, so the existing cases stay as they are.